The game's console commands, event types 1024 through 1034, run whenever an event of one of those types reaches the game, whoever sent it. Effects and animations can send the same types, and their arguments are plain words read from a file, not the texts or values the console parses. So a key event could hide the interface, change log levels, teleport or rename the login server. Only events the console itself sends should run these commands. Events from any other sender should reach the game and do nothing.

Today `OnConsoleCommand` dispatches on the event type alone. The existing tests build a `CZPH_EngineEvent` with a type and arguments and never say who sent it, so nothing pins down whether the sender matters. The fuzz harness now treats the sender as part of the record: the game's range is meant to reach the game with its sender attached. That means the game decides, not the engine. I could instead filter in the engine before forwarding. But the contract is that the game receives these events with their sender, so the check belongs in the game's handler, and the engine keeps passing the range through.

The risky cases are the commands that read pointer arguments. Type 1033 takes a name through `FromPtr`, and from an effect or animation that argument is a word from a file, not a text. The fix has to refuse before any argument is read, not after. Commands with plain numeric arguments, like the log levels, hiding the interface and the teleport floats, must also do nothing, because the words may be arbitrary.

In the tests, every event that is meant to act has to say it comes from `CZPH_EventSender::Console`. That covers the `Command` helper, the hand-built teleport event and the login-server event; otherwise those tests would stop seeing their effects. A new test should loop over `Program`, `Effect` and `Animation`, each with a fresh `FrameRig`. It should send every type from 1024 to 1034 inclusive with argument 1 and check three things: the rig printed no lines, `m_hideInterface` is still false, and `GetSendLogLevel()` is still 0.